The platform layer names several functions exactly like Win32 calls that windows.h turns into macros, such as GetModuleHandle, UnregisterClass, PeekMessage and PostMessage. Any file that also includes windows.h gets these names rewritten. The platform API needs names that cannot clash, so it builds and reads the same on every target.

Right now RunShow passes platform::GetModuleHandle() into AppMain, and AppMain calls platform::UnregisterClass(kClassName, instance) once the show session ends. On Windows these identifiers, along with RegisterClass, CreateWindow, DefWindowProc, PeekMessage and PostMessage, are macros that expand to their A or W variants. So a translation unit that sees windows.h before the platform header probably calls a name that does not exist. Scattering #undef lines or fixing include order would be fragile and easy to break again. Giving the platform functions distinct names (ProgramInstance, UnregisterWindowClass, RegisterWindowClass, OpenWindow, DefaultWindowProcedure, PollMessage, QueueMessage) removes the clash at its source.

Names like DestroyWindow, which the tests still call unchanged, can stay as they are. Every caller has to move together: this file, the AppMain, window-message and soak tests, and the platform header and implementation. Behaviour must not change. The existing tests already pin that down by checking the exit codes, the call order, the class instance and the registration results under the new names.